Two kinds of backup should be refused, and today nothing holds them to that. If an enciphered backup is asked for but its key file cannot be read, the tool must not quietly write a plain archive. If the database holds a table outside InnoDB, the dump cannot reflect a single moment and should be rejected. In both cases the user needs a clear reason, and the output directory must be left with no archive in it.

The existing tests cover enciphered backups that open only with their key, and backups taken while vehicles are being saved. Nothing checks what makeBackup does when the result would be incomplete or not consistent. A missing key file could probably lead to a plain archive being written or left behind. A MyISAM table is dumped as it changes, not as of the dump's start, so the archive would be inconsistent without anyone noticing. Before writing the test I still need to check how makeBackup behaves on each path. Each refusal should come back as an Outcome with ok false and a reason: "读不了备份密钥文件" for an unreadable key, and a message containing "不是 InnoDB" for a non-InnoDB table. No fleetdesk-* file may remain in the output directory, so a check that fails after writing has begun must delete whatever it started.

I want one table-driven test instead of two near-identical ones, because both cases check the same three things. The key case copies setup() and points keyFile at a path in a QTemporaryDir that does not exist. The MyISAM case creates a table in kFleet before the backup and drops it straight after, before any assertion runs. That way a failing expectation cannot leave the table behind to break BackupWhileVehiclesAreSavedIsConsistent or other tests. Every expectation carries the case name so a failure shows which case broke. The test checks the reason text and that the directory listing is empty. Checking ok alone would not catch a stray archive.